The community code that drives the upload manager and the login window reaches straight into those windows' insides. It sets their text boxes, combos, frames and buttons directly, assigns their callback fields, reads the advertisement page's list fields, and asks the start window for its modes. Any rework of one of those windows therefore breaks the community logic too. The community part should talk to these windows only through what they choose to offer. The manager's behaviour must not change: room choice, upload and erase buttons, colours, titles, and record jumps all work as they do today.

Today `Community::connect_manager` wires itself to the manager's public widgets: `txt_classe_f`, `txt_status_p`, `txt_uploaded`, the `cbo_level_f`/`cbo_level_p` combos, the four upload and erase buttons, and `cbo_info_zh`. Every display routine (`show_record_marks`, `photo_shown`, `no_photo_shown`, the `txt_*_Change` handlers) writes `Frame1`, `Frame2` and a dozen line edits by name. The login window is set up by assigning to its public `std::function` members. The class and room lists are read as raw fields of `Advertising`. `mode_z_h` and the debug flag come from `w_.start_window()`. That is a lot of coupling to layout details that belong to other classes.

For the manager I want a small vocabulary built on a `Block` value, file or photo. The two halves are mirror images: a room box, a status box, a GUID, an enable state, a colour and a title each. The manager can then emit `room_changed`, `status_changed`, `room_chosen`, `upload_clicked` and `erase_clicked` carrying the block. That collapses six near-identical lambdas into three. The differences that remain are few. The file side refreshes the record list with `remplir_cbo_zh`. A photo upload calls `check_lg_photo` and `photo_shown`. A photo erase calls `cadre_photo`. The command word follows the block as "file change" or "photo change". I could have added getters that return the widgets, but that keeps the same coupling under another name. A per-field setter set reads closer to what the community logic means.

The record combo needs care. Today the click handler turns the chosen item into a line number through `cbo_liste_zh` and stores it in the manager's `index_fiche_zh`, then `cbo_click` reads it back. I would rather have the manager send the first line itself through `record_chosen`, and keep the index in `Community` as `index_fiche_zh_`. The `remplissage_cbo_zh` guard has to stay, so filling the list does not fire a jump. The show/hide and select-first logic after filling should probably live in the manager's fill routine. I still need to confirm that is where it ends up. Room naming moves too. The old lookup searched `cbo_classes` for an exact match, treated an empty code as not found, and fell back to "No room selected". `room_name(code, fallback)` has to keep all three rules.

The login window gets setters in place of its public function fields. The advertising side gets `community_classes`/`community_rooms` readers and a setter for the lists. The debug flag comes through a `debug_switch_` callable. It is treated as false when unset, so the manager still loads without a start window. `Community::mode_z_h` goes away with the `frm_start` include. Any remaining callers elsewhere need a look.

The order of side effects must stay the same. In the erase path the status is cleared before the room, so the change signals fire in the same order as before. `no_photo_shown` must still clear the file fields and the uploaded count only when no record is shown.

The tests can no longer reach the manager's members. They should look the manager up among the top-level windows and find controls by object name. The room-choice test must still show that picking the second room writes "03" into the shown record's header line and on disk. It must also show that this enables the upload button and turns the room box from red to black. The upload/erase test should keep checking that the record list holds only the Koi before any upload.